In the settings dialog, the output string length and thread count boxes respond to Up and Down by one step, but Page Up and Page Down do nothing there. They should move the value by ten, the way a spin box does, and stop at the same limits as the arrows.

Today the event filter in TSettingForm catches key presses on EOutputStrLength and EThreads. Only for Key_Up and Key_Down does it call Step with plus or minus one on UDLength or UDThreads and swallow the event. Every other key falls through, so Page Up and Page Down are ignored. Rather than add a second branch beside the first, I turn the key into a step size: one for the arrows, ten for the page keys, zero otherwise. I only call Step and return true when the step is nonzero, so the other keys still reach the edit box.

The clamping probably already lives in Step, since the arrows stop at their ends. The test for the length box should pin down that Page Up twice from 78 shows 98, and Page Down from 78 shows 68. Near the limits, 195 up shows 200 and 5 down shows 0, clamping rather than overshooting.